The dissolved channel routing caps only first-order decay at what a node holds. Other losses folded into a node's source rate can drive a nearly emptied node negative: point withdrawals, losses to overland flow or groundwater, uptake onto the wash load, and settling. The clipping then books the overdraw as removed mass. Lakes have no cap at all. The same overdraw can happen when their outflow empties them. Every loss term should take only what the node or lake actually holds, and each term's books should record only what was taken. Mass balance reports depend on it.

Today the caller fills D per node as the part of S that is decay. It computes this by diffing `taken.decay` around the call to chan_con_sources and capping it at the negative of S. The update lets D take no more than the node holds after its other terms and accumulates the rest in `spared`. chan_wq_route sums that into `decay_spared`, and route_one subtracts the total from `chan_decay_dmt`. This works because decay is the only loss tracked. Everything else that draws mass out through S goes past the cap. If it overdraws, the clipping afterward takes it as removed mass. Lakes just add h times lake_S and set zero concentration only for a lake of no volume through the volume check, with no cap on losses.

The fix is to treat every loss term the way decay is treated. The source routines need to report a per-term breakdown of losses. The other header gains chan_node_losses and lake_source_losses for this. The work record has to carry one per node and one per lake, so I add `losses` and `lake_losses`. D becomes the total losses capped at -S. For lakes I add `lake_D`, computed the same way, and `lake_spared`. lake_wq_update then lets the losses fill back only the deficit below zero, up to lake_D times h, and records that in lake_spared.

Handing back cannot stay a single scalar subtraction from one accumulator. The spared amount has to go to each term in proportion. The terms also behave differently. A point withdrawal or a loss to land already has mass on its other side, so it stays owed. Uptake onto the wash load must leave the attached phase. So I need the spared mass per node, summed over the accepted sub-steps only. That means a `spared_step` vector with its own `spared_step_set` flag, mirroring `spared`. restart must zero it, along with lake_spared, when a step is retried. The scalar `decay_spared` is renamed `spared_total`, and it serves only as a fast check for whether any node needs returning. The return has to happen before the attached phase takes back routed mass, because the uptake share affects it.

Another approach the code suggests is to keep the scalar and split it afterward using the node's current loss shares. But sub-steps at different nodes spare different amounts, so a per-node total is required. I keep per-term splitting outside this file, in chan_return_spared and lake_return_spared. The header here only stores the records and documents the contract.

Edge cases. A node whose S is positive gets D of zero, since the cap is the max of -S and 0. Lakes with lake_D of zero go negative exactly as before. Every new vector must be sized in chan_wq_setup, including the struct vectors. Tests should route a node with a large withdrawal and small storage, and a lake drained by outflow with groundwater loss. They should check that no mass is clipped for these cases and that the term accumulators sum to the mass actually lost. They should also check that a retried step does not double-count spared_step or lake_spared.